The scheduled-recording target is checked only when a schedule is being armed from scratch. If a schedule is already armed and the user opens the schedule window, points the recording at a file whose folder does not exist, and closes the window, no warning appears. The user learns of the bad path only when the take falls back at recording time. Every target the armed schedule will write to should be named with an exclamation-style warning when it is set, and the schedule should stay armed.

Today the unwritable-target checks run only on the path that arms the schedule. The old fixture for a missing folder has to tick Check1 before closing the window to get the folder warning. A schedule that is already running, with Timer2 enabled, is probably taken as settled. So when the window closes after only the target in Text8 has changed, the new path is never checked. I want closing the window by the user while a schedule is armed to re-check the current target, whether or not the checkbox is touched again. The message should keep the same wording and vbExclamation style used for a fresh arm.

I will not build a separate warning path for the already-armed case. I will reuse the existing check, so the "already there and could not be deleted" and "folder … does not exist" messages stay word for word the same. The warning must not disarm anything: Timer2 stays enabled because the take's own fallback still covers a bad path. I also need to look at the shutdown close. An existing test says closing at shutdown neither arms, deletes nor refuses, so the re-check must run only on a user close. It must not add a message there.

The test should follow one realistic sequence rather than two fresh fixtures. It arms with an undeletable DefaultTarget and expects Timer2 enabled. It then opens the window, changes Text8 to a missing folder without ticking Check1, and closes by user. It should pin exactly two messages in order, the file message and then the folder message, each with vbExclamation, and Timer2 still enabled at the end. I will merge it into the ScheduleWindow group, since it is now about the window's close behaviour.